The pointing calculation passes its values around as display strings. The site boxes are parsed inside the run. The satellite item is reduced to a bare number, so its hemisphere letter is lost. Each result label is produced as text and then parsed back into a number, for example to get the compass bearing, where "- -" happens to read as 0. Callers should instead get typed values: a parsed site, a satellite position that keeps its hemisphere, and result angles whose shown text and numeric value always agree. All existing parsing and display behaviour must stay as it is.

Today `azimuthLabelText`, `elevationLabelText` and `polarisationLabelText` return `std::string` built with `formatDouble`. `elevationLabelText` formats the elevation and then parses that text back with `parseLeadingNumber` before checking it against 0 and 90. `runPointing` parses `longitudeText` and `latitudeText` itself and calls `checkSite(lon, lat)` with two doubles. It takes the satellite longitude from `satelliteLongitudeOf`, which drops the leading letter and reads up to the first "(". It then sets the compass bearing by parsing `azimuthText` again, relying on "- -" parsing as 0. Every number goes text to number to text, and the meaning of a hidden label sits in a string comparison against `kNotVisible`.

I want the labels to be values that carry their number, their visibility and their text together. The three label functions become `azimuthLabel`, `elevationLabel` and `polarisationLabel`, returning a `ResultAngle`. The azimuth check asks `visible()` on the elevation instead of comparing strings, and the compass bearing reads `value()`. The obvious alternative is to keep the strings and add more parse helpers. That keeps the round trip and the implicit "- -" means 0 rule, so I prefer to make text a view of the value. The elevation test now compares the computed elevation directly rather than its reparsed text. Those two agree only if the formatted text always parses back to the same number, so the round-trip test has to hold that.

For inputs, `checkSite` takes a `Site`, and reading the boxes becomes a separate step with unchanged semantics: leading number only, whitespace and "+" accepted, trailing junk ignored, exponent forms accepted. An empty box, letters first, or full-width digits give 0, which the range check then refuses with that box's own message. The satellite item becomes an `OrbitalPosition` with degrees and a hemisphere. "W" gives west, and any other letter reads as east, as the current code effectively does. `east()` gives the signed value. An item without a bracket, or one that does not start with digits after its letter, still gives 0.

Beyond the geometry, several other pieces have to follow. `runPointing` reads `inputs.site` and `inputs.satellite`. `DiagramStep` loses its separate lon/lat/sat fields. `kNotVisible` and the input error caption move out of the geometry header, probably into the messages header. The strength box arrives as a number. The result struct and the diagram code that read `azimuthText` and the other text fields still need a look.

Edge cases matter here. A default `ResultAngle` shows empty text but counts as visible. `notVisible()` shows "- -" with value 0. `-0.0` must print "0", not "-0". For positions, `samePosition` compares the digits as written, so "E125" and "E125.0" differ while "W125" and "E125" match. `positionCodeOf` keeps the letter and cuts at the bracket.

The tests should first move the existing cases to the new names unchanged, so the same strings come out. New cases should pin down box reading, including blanks, "E116.4", full-width digits, values just past the limits, and negative longitude. They should cover the error texts per `SiteError`, with empty text for `None`. They should check hemisphere reading and `east()`, plus the position-code helpers. Finally, a sweep over every tenth from -90 to 360 should confirm that parsing a label's text gives back its value.